Callers who scan many lines against one pattern have no cheap way to skip the lines that can never match. They can only run a full match, even when the first tests alone would already reject the text. A cheap pre-check is wanted. It must never say no to a line that would match, it must walk nothing, and it must leave the registers untouched.

Today MatchText sets up the text bounds, including the cut when the text is longer than the limit, and then calls Search. RunMatch opens with a few quick rejections before it walks any node: QuickCheck, the prefilter of bytes every match needs (only when prefilterEnabled), and NextCandidate for the first-byte set. Nothing exposes those tests on their own. I want a public MayMatchText that sets textStart, textEnd and textCut the same way MatchText does, then runs those tests in the same order through a private MayStart. A null text or an invalid pattern gives false. Copying the exact order and inputs is the whole point. If the check drifts from RunMatch, it could reject text that MatchText accepts.

I could instead add a flag to RunMatch that makes it stop before the walk. But that adds a branch to the hot path and couples the check to its loop and register clearing. A separate function that walks nothing and touches no register is cleaner. MayStart still sets textPos, so the header comment should say that no node is walked and no register is touched, not that nothing changes. The comparison test should then pin the one-way promise: whenever the check says false, MatchText must fail both with the feature on and with it off.